A source's end state is kept as a free-form string, so any misspelling of "done", "failed" or "interrupted" compiles and quietly ends up in the text and JSON summaries. Callers should only be able to set one of those three states. The printed and JSON output must not change.

Right now SourceSummary::state is a std::string defaulting to "done", with a comment listing the three allowed values. RunStats::SetState takes any string. The runner builds the state from literals and later tests it with state != "failed". Nothing enforces the comment. A typo in a literal or a comparison would build fine and show up as a wrong state in the output. I'll turn the state into a scoped enum with three values. One function maps each value back to its existing word, and both summary formatters will call it.

I prefer an enum with a single name function over shared string constants, because constants still allow arbitrary strings. The switch on the enum also lets the compiler warn about an unhandled value. After the switch, I'll return "failed" so an out-of-range value still prints something. SetState's signature changes, so every caller has to be updated. That includes the runner's state logic and its Finish(state != failed) check, and any other caller probably needs a look. A test should pin the three spellings and check that the text and JSON summaries show them unchanged.